When a table is run from a file, a refusal that is about the counts together, such as counts adding up to 0, is given with no hint of which line it came from. A refusal that names one count already says where that count is. A row whose counts are all blank gets the same "add up to 0" message, which reads as if counts were cancelling out. File users need to see the line, and to be told plainly when every count on it is blank.

Today RunTable reads the counts with ReadCounts and runs RunCalculation. On a RunFailure it copies failure.what() into outcome.sentence and failure.cell() into outcome.refused. A failure tied to one cell already carries a name like "<header> on line N", so its place is known. A failure about the whole table has no cell, and so no place. I am passing a CountWords into RunTable, with kWindowWords as the default so callers in the window are unchanged. I also pass it down to ReadCounts and RunCalculation. ComputeRow is to build FileWords with "line N".

Only when the failure has no cell and words.where is not empty do I rewrite the sentence. I prefix where and ": ", then lower-case the sentence's first letter so it reads as one sentence. Before that I check every cell with IsBlankCount. If all are blank and words.blank is set, I say "every count is …" instead, because nothing was written that could cancel out.

The lower-casing uses the index just past the prefix and checks it against the length, so an empty sentence is handled. The actor path in ComputeActorFigures should get its total-zero sentence from RunTable too, so the wording matches.

Tests should pin down three cases. A cell refusal stays unprefixed. A zero-sum file row gets the "line N: the counts …" form. An all-blank row gets the blank sentence. The window output should stay as it is.